The comments in this header still send readers to Body2DAnalysisTest::scanClaimsItsMemory and Body2DAnalysisTest::runsGiveThePlainMaps. Those tests now live in the split suites Body2DAnalysisMapsTest and Body2DAnalysisRunsTest. The references should name the suites that actually hold the tests, so readers can find the checks that back each stated guarantee.

The comments on bytesFor/heldBytes and recordRun each cite a test as the proof of the behaviour they describe. bytesFor/heldBytes promise that memory accounting holds for every kind of map a scan lays. recordRun promises that runs give the plain maps bit for bit. Both comments still name Body2DAnalysisTest, but that test class has been split into narrower suites: maps, runs, settings and stops. The memory claim belongs with the maps suite and the run equivalence with the runs suite. Only the class qualifier is wrong, so I keep the test names and the comment text as they are and change the qualifier alone.

This is a comment-only fix with no behaviour change. The same renaming is going on in the other headers and sources that cite these tests. Those include the settings and stops references and the second mention of runsGiveThePlainMaps in the block-values comment. All of them need to stay consistent. I should also grep for any leftover Body2DAnalysisTest:: mentions. No test is needed beyond the build still compiling.